The byte-size and whole-number tests repeat themselves. The zero sizes sit in a second loop of their own, and the whole-number check hides the "taken" comparison behind a branch, so refused inputs never have their taken text checked. I want these tests shorter and easier to scan, in step with the tightening going on across the other test files. Every input should get one refusal check, and the taken value should be compared for every case.

Today WhatIsNoSizeIsRefused runs two loops. One covers malformed text and expects the long "is not a size" message. The other covers "0", "0GB" and "000K" and expects "is no size; give 1 byte or more". I can fold the zero cases into the first list and pick the expected message per text. The noSize suffix becomes a named string beside notASize, and a conditional on the text chooses between them. Only "0" and "000K" go into the list, and the condition must name exactly those two, or a zero case would be checked against the wrong message. This drops "0GB", so a zero with a decimal unit is no longer covered here. That is a deliberate trim, but I should keep it in mind.

In TakesDecimalDigitsWithinTheRangeUpToTheEnds, the comparison of text with c.taken only runs when c.refusal is empty. I'd make it unconditional: expect c.taken to equal text when there is no refusal, and the empty string otherwise. This checks more than before, because every refused case must now carry an empty taken. That is probably already true of the case table, but I need to look before relying on it. The refusal check, with its "; give what fits" suffix, stays as it is. The parser itself doesn't change. These tests just have to keep passing against the same messages.